Settings search shows unrelated sections when a short keyword happens to sit inside a longer word of the query. Typing "email" brings up the agent/models section because its "ai" keyword occurs inside "email". That is noise, and it gets worse as more short keywords are added. A keyword found inside the query should only count when it is a whole word there, as "wifi" is in "my wifi network". Title, description and keyword-contains-query matching should behave as they do now. The documented rule should say this too.

Today `SettingsSection::matches` trims the query, lower-cases A–Z, and checks whether that needle is inside the lower-cased title or description. It then checks each keyword both ways with plain substring tests: `contains(keyword, needle) || contains(needle, keyword)`. The second test is what lets "my wifi network" find the network section. It is also why "email" pulls in agent_models, which is one of the expected ids in the current "email" test case: a two-letter keyword like "ai" fits inside far too many words. Dropping the query-contains-keyword direction would break the sentence-style queries, so I keep it but require word boundaries.

I'll add a `contains_word` helper. It walks every occurrence of the keyword in the needle and accepts one only when the bytes just before and after it are not word bytes. Word bytes are ASCII letters and digits plus any byte at or above 0x80, so non-ASCII letters in UTF-8 never split a word. Everything else separates words, including '-' and '_'. So "devices_sync" still contains "devices" or "sync" as whole words, and that case should behave as before. An empty keyword must not match, so the helper returns false for it. The other direction, keyword-contains-query, stays a plain substring test, so partial typing like "blue" still works. The header comment on `matches` needs rewording to state the whole-word rule with the "wifi" and "ai" examples.

In the test file, the parameterized `Matching` suite has expectations written against the old rule. I'll pull it out and restate it, hoisting `Ids` above `matching_ids` so later code can use it. Whatever replaces it should pin two things: "email" no longer yields agent_models, and "my wifi network" still yields network. The other queries probably need their expected lists rechecked against the new rule rather than assumed unchanged.